The column view and the table view each repeat the same list-control plumbing. Each has its own destructor, view options, editing finish, geometry update, activation and vertical-offset handling, plus the same overrides for focus, show, double-click, context-menu, viewport and current-item events. The shared event helpers also sit in the table's source file. This duplication should go, so both views behave identically and a fix to shared list behaviour is made once.

Today Control_ColumnInstance and Control_TableInstance each inherit from their Qt view wrapper and from Control_ListInstance. Each restates the same bridge: ToAbstractItemView returning this, ViewOptions built through initViewItemOption, FinishEditing resetting state, UpdateGeometries, a destructor calling BeforeDestruction, and a nearly identical set of event overrides. The helpers they both call (Control_ListXOffsetChanged, Control_ListEmptyDoubleClick, Control_ListContextMenu, Control_ListResized) are declared in the table's header and defined in its source. That is why the column view depends on table code for those helpers.

I'll move all of that into a class template over the view base, Control_ListView<Base>, in render/control_listview.h. Both instances then derive from it and construct through Control_ListView(record, parent). A template suits this because the common code needs the concrete QAbstractItemView subclass for the protected calls and the event overrides, which a non-template mixin can't reach. The column view keeps only its constructor, LayoutChanged, DelayedRowsInserted and an inline XOffsetChanged that forwards to the shared helper. The table keeps its own XOffsetChanged, resizeEvent and wheel/paint handling. The table's own resizeEvent must still call Control_ListResized where it did before. The table's TABLE_EMPTYDOUBLECLICK constant and its depend/common includes go with the helpers. The table tests should still pass. The context-menu test can take its menu recording from the shared list fixture rather than faking Control_menucolumn itself.